Native-app OAuth redirects use private-use URLs such as "com.example.app:/callback", with no authority (RFC 8252 section 7.1). The URL parser rejects them today, so apps using that form cannot be configured. They should parse and round-trip like any other URL. Such a URL has no host, so it must not be usable as a server origin. The fuzz target's invariants need to reflect this.

The fuzz harness assumes that every URL that parses is an origin. It calls resolvingPath with "/api/oauth/requests/r-1" unconditionally and traps unless scheme, host and port carry over, the path ends with the endpoint, and the query is empty. Once the parser accepts the "scheme:/path" form, that assumption no longer holds. Such a URL has an empty host, so joining an endpoint onto it is meaningless. resolvingPath should refuse it with std::invalid_argument rather than produce a hostless request URL. Throwing still has to be checked in resolvingPath itself, where the check probably belongs.

I'm splitting the harness on host().empty(). In the hostless branch I trap if the scheme is http or https, because those always need a host and the parser must not let them through this path. I also trap if the path doesn't start with "/", since the form is only taken when a single slash follows the colon. Then I require that resolvingPath throws invalid_argument. Returning normally traps. The existing origin invariants stay as they are for URLs that have a host. The reparse-equality check earlier in the harness already covers round-tripping of the new form, and the header comment should mention the refusal.